FAQ page schema generation does more work than it should. Each question and answer node costs a lookup per member, and the question list grows one item at a time. Pages with long FAQ lists pay for this on every render. The FAQPage JSON-LD should be built more cheaply, and its output must stay byte-for-byte the same, in the same way the base schema builder is now being tightened.

Right now `faq_question` fills its Answer and Question objects through `operator[]`. On the object type that means a tree search for every key before the insert. `build_faq_page_schema` then pushes each question into a fresh array that never reserves space. The base schema builder is moving to the `detail::add_member` helper, which uses `emplace_hint` at the end of the map, so I want the FAQ nodes to follow the same convention. That only pays off if keys arrive in ascending order. "@type" sorts before "text", and "@type", "acceptedAnswer", "name" are ascending because '@' sorts before lowercase letters. So `name` has to move after `acceptedAnswer`. The helper's comment says any other order still builds the same object, only slower, so a mistake here would cost speed, not correctness. The helper also keeps an existing key's value, but no key repeats here.

I'll also reserve the array to `faq_items->size()`. An empty list just reserves zero. Since the members land in a sorted map, the serialized order is probably unchanged. A test should compare the full FAQPage output against a fixed expected string for several items, and also cover an empty item list.